Two problems in the config file access. First, the checksum path is derived by replacing the first occurrence of the configuration file's name anywhere in the path. A folder named like the file, such as "…cfg.json.d/", therefore gets renamed, and the checksum lands in a wrong or missing place. Second, a failure to take the file lock reaches callers as a bare error with no code of its own. The replacement should touch only the file name. A lock failure should fail as a write failure with the writer's error code.

Today getChecksumFilePath calls find on the whole configPath for the configuration file name. A path like "/a/systemstate_agent_plugin_cfg.json.d/systemstate_agent_plugin_cfg.json" matches inside the folder, so the folder gets rewritten and the file name stays as it is. I'll start the search after the last '/'. rfind returns npos when there is no slash, so adding one gives 0, and the whole string counts as the name. A name with a prefix, such as "old.systemstate_agent_plugin_cfg.json", should still be replaced. A folder with the name and a different file under it should give the plain "Unable to locate checksum file" error. I'll update the header comment to say that folders stay as they are, and swap the existing nested-path test expectation.

LockFile currently passes FileLock::Acquire's error through unchanged. The lock guards a write, so I'll wrap that error in ErrJSONFileCreateError and keep the original as the inner error, so the path message survives. The checksum handler probably has to tell a timeout apart from other failures, since a held lock should be reported without touching the files. Tests should pin down the code, the inner message for a missing folder, and a timeout while another descriptor holds the lock.